Preparing the shading engine for each sun direction is slow on large scenes. Before any per-occluder work starts, one thread walks every face to find the scene's scale (every point and node coordinate) and to list the occluders and their usable openings. That walk repeats for every sample, even within a frozen series where the faces do not change. The preparation should spread that work across the thread pool and skip the scale scan when the faces are known to be unchanged. Results must stay identical: the same occluders, the same order, indices and opening ranges.

Today CMoteurOmbrage::Preparer builds the plane across the sun and then makes two serial passes over all faces. The first takes the largest absolute coordinate of every point, and the node set's m_dCoordonneeMax, to get m_dEchelle and the diameter 2·√3·(scale+1). The second skips faces whose m_repere[0].m_fValeur is zero or whose m_dTransmission is 1.0. It push_backs a COccultant for each remaining face, with its face index and a running range of usable openings. Only after both passes does m_pool.Executer run PreparerOccultant, in chunks of kParTache (256). On large scenes the serial passes leave the pool idle. The scale pass also repeats work whose answer cannot change while the faces are frozen.

I will parallelise by slices of 256 faces in two rounds. In the first round each slice records its maximum coordinate and its counts of occluders and usable openings in per-slice buffers, m_echellesTranches and m_comptesTranches. A serial prefix sum over those counts gives each slice its starting position in m_occultants and m_ouvertures, so both can be resized once. In the second round each slice fills its own occluders in place and calls PreparerOccultant directly. I prefer this over shared atomic counters or per-thread lists merged later. The prefix sum keeps occluders in face order, nIndice equal to the face index, and opening ranges contiguous, exactly as the serial code produced them, so nothing downstream that relies on order is disturbed. The "can it shade" test now runs in both rounds, so I will pull it into a small helper, Ombrage, to keep the two from drifting apart.

For the scale I add m_bEchelleValide. In Ombrer, the flag survives only inside a frozen series (m_bFiges) and not at its start (m_bAVerifier). Outside a series, or when one begins, the scale is recomputed. That reset sits before m_bAVerifier is cleared, and probably before Preparer runs from Ombrer; I still need to confirm that call order. The counts, unlike the scale, are redone on every call. The shading test reads m_repere[0].m_fValeur, which by its meaning probably depends on the sun direction, so caching the occluder list would be wrong.

The counts buffer holds 2·nTranches+2 entries. Slots 2t and 2t+1 end up as slice t's starts, and the last two hold the totals. With no faces, nTranches is zero: both lists become empty, and the scale comes out as 0, as before. A final slice shorter than 256 is bounded by nFaces in both rounds. Because m_occultants is now resized rather than cleared, reused elements from an earlier call must be reset to COccultant{} before they are filled, or stale fields would leak in. Each slice writes only its own slots in both rounds, so the rounds need no locking.

Besides the header fields, the other place to check is anything else that reads m_dEchelle. It now keeps its value across calls within a frozen series instead of being rewritten each time. Anything that changes faces inside a series without going through the m_bAVerifier path would see a stale scale, so that also needs a look.

A test should compare the new preparation against a straightforward serial build. It should check the same occluder count, order, nIndice and nDebutOuvertures/nFinOuvertures, and the same diameter. It should cover face counts below, at, and not a multiple of 256, an empty scene, and faces that cannot shade or whose openings are unusable. It should also pin down the caching: within a frozen series the scale stays fixed, and moving a face between samples outside a series, or at a series start, yields the new scale.